The test that reads a database as another user, in a folder we may not write, fails when the project is built inside a private home folder (mode 0700). The child process switches to the user nobody and then cannot run the test binary where it was built. The failure shows only as a bare wrong exit code, which hides the cause. The test should pass no matter where the checkout lives. When it does fail, it should say why: the child never started, could not switch user, or reported an error on stderr.

Right now the test starts QCoreApplication::applicationFilePath() as the child. The child-process modifier drops to the user nobody before exec and calls _exit(126) if that fails. After waitForFinished(30000) the test compares the exit status and checks that exitCode() is 0. If the build tree sits under a 0700 home folder, nobody cannot traverse the path to the binary, so the exec fails. All I get is a mismatched exit code, or a timeout, with nothing saying why. The comment above childDatabaseVariable also still names readsAsAnotherUser, and it should name readsWithoutWritingTheFolder.

The test already has its own temporary folder (dir), which nobody can reach. I'll copy the running executable there as "reader" and set it to 0755-style permissions: read, write and execute for the owner, read and execute for group and other. Then I start that copy. I could loosen the permissions on the build directory instead, but that would change the user's files and could still fail on some parent folder. A copy keeps the fix inside the test. The copy runs the same main, so the child branch keyed on the environment variable still takes over. This probably works only if the binary doesn't depend on relative rpaths that break when it is moved; I need to check that.

For diagnostics, I'll add waitForStarted with errorString(), so a failed exec is reported as a start failure. I'll also give waitForFinished a message. An exit code of 126 gets its own message, since it means switching to nobody failed. Any other nonzero code prints the child's stderr, where it writes "error: " lines. The checks on the output lines and on the unchanged folder contents stay as they are.